Saving a workspace with many pins costs far more than it should. Inserting or removing one pin near the front of a long list rewrites the row of every later pin, so one edit to a 10,000-pin workspace can write thousands of rows. That work should shrink to roughly the rows that actually changed, and existing stores must keep their order when read by the new build. Opening should also cope better. A store another program is writing should be read instead of failing. A store on media where SQLite cannot even make its side files should still be readable. A store open only for reading should say why.

Today the assets table is a WITHOUT ROWID table keyed by (wid, pos). The position in the list is the key itself. When a pin goes in or comes out at index k, every row after k gets a new key and has to be rewritten. Each asset row holds one to a few kilobytes of JSON text. In a WITHOUT ROWID table a value that large ends up on overflow pages next to its key, so each moved row is expensive as well as numerous. What I want is a key that does not change when neighbours come and go.

The plan is to make assets a rowid table: an aid primary key, the wid, an `ord` column and the asset text, plus an index on (wid, ord). New rows are spaced `kOrderGap` (65536) apart, so a pin inserted between two neighbours takes a value in the gap and only its own row is written. Only when a gap is used up does the workspace get renumbered. I considered a linked list of rows, but reading in order would need a recursive walk. A fractional text key grows without bound. Gapped integers are simpler and read back with one ordered query. The diffing that picks which rows to keep lives in the workspace store, which matches the common prefix and suffix and then finds the longest increasing run of matched old positions. This file only has to own the schema.

Old stores have to move over once. I check `hasPositionKeyedAssets` by looking for an assets table without an `aid` column. When I find one, inside the same transaction as the schema, I rename the table, create the new one, and copy rows across with ord = (pos + 1) × 65536 in (wid, pos) order. Then I drop the old table. I also add a `store_facts` key/value table with `fact`/`setFact`, set user_version to 2, and set synchronous=FULL so a committed save survives a power cut and not just a crash. Salvaging a damaged store, in `copyReadableRowsOf`, has to read either layout and write rows in the new one. It must never restore a workspace with only some of its pins, so a workspace whose asset read errors is skipped and the result is marked incomplete.

Opening becomes three tries: write, read, immutable. A short 250 ms busy timeout on the write attempt means a store locked by another program falls quickly to a read-only open through its WAL. If the write failure was BUSY or LOCKED, I must not fall back to immutable=1, because an immutable read of a file that is being written could come out torn. The immutable try uses a file URI with SQLITE_OPEN_URI. Between attempts, cached statements have to be finalized before the handle closes. The read-only probe now steps to completion. Each outcome sets `m_readOnlyReason` with its own message. After a successful write open, the timeout goes back to 2000 ms.

Edge cases I need to watch. The gap can run out after many inserts at one spot. Ties in `ord` are broken by aid when reading. An empty or missing file on a failed write open should not go on to the read attempts.

Tests should check that remove, insert, prepend, append, and move-last-to-front anywhere in a 10,000-pin list each change at most two rows, and that swaps change at most three. They should check that forty crowded inserts at one place still read back in the right order after renumbering, and that a store keyed the old way migrates with its order kept. The benchmark baseline query has to order by ord.